The file that handles what happens during an agent run (interrupts, queued follow-ups, stopping for the shell) also carries the whole system-clipboard paste path: reading the clipboard, deciding where text or a picture's path goes, and reading it on a loop job during a run. That mixes two unrelated concerns and ties run handling to the terminal clipboard module. Clipboard pasting should be taken out of the run-handling code and its header, while paste keeps behaving for users exactly as it does today, both between runs and during one.

Right now this file defines a file-local applyClipboardPaste that switches on ClipboardPaste::Kind. Nothing is a no-op. A failed image write adds the grey note "clipboard image could not be saved". An image path is refused while a full-screen overlay is open. Text goes to the overlay first through pasteIntoOverlay, and otherwise into the editor through editorPasteText, followed by updateCompletions. On top of that sit pasteFromClipboard, which reads synchronously and calls requestRender, and pasteClipboardDuringRun. The latter is guarded by ia.run.clipboardAsked and by ia.clipboard.thread still being joinable. It runs readSystemClipboard inside startJob and applies the result on the loop thread with wantFrame, so the footer's figures are left alone while the agent works. None of this has anything to do with interrupting or queuing, and it is the only reason the file includes the clipboard header.

I will delete the helper, both functions and that include here, and drop their declarations and comments from the header. I am not reshaping startJob's use in the process. startJob is gaining an optional cancel callback and posting its end even when the work throws, so any paste job that outlives this move needs to be checked against the new signature. The point is to lift the code out, not to rewrite it.

The callers still need a look. The key handling that binds paste probably calls these two functions, and it has to reach them wherever they end up, or it will fail to build. A test should pin down the behaviour that has to survive. During a run the clipboard is read only once per run. An image path never lands while a full-screen overlay is open. Text reaches an open overlay before the editor. The failure note still appears. Between runs the frame is rendered at once, and during a run only a frame is requested.